At the size of a first start, the File list does not use its width well. When a tree has long folder names, the folder column can take room that the file names need. Short, ordinary file names then show cut with "...", even though the folders could have given way. Names should get the room they need first, and folders should take whatever is left. Between them the columns should fill the list, and no column should be wider than its text needs.

The columns should also follow every window size, whether the size is reached in one step (a maximise or a snap) or in many. Once the user drags a column, those widths should stay until the next run, which fits the columns again. This needs checking in English, Simplified Chinese and Japanese.

Today the frame calls `m_pFileList->SetShortenedColumns({FILE_NAME_COLUMN, FILE_FOLDER_COLUMN}, FILE_CODE_COLUMN)`. That marks the name and folder columns as the ones that shrink, and keeps room for the figures up to the code-lines column. Nothing in that call says which of the two has the stronger claim. With a long folder path beside short names, the name column can end up cut while the folder still reads in full. I want a file name to win. Its claim should be large enough that typical names read whole beside the first figures, and the side docks should give way for it as well.

I will give that claim as a width. It is a count of characters times `m_pFileList->GetCharWidth()`, passed as a third argument to `SetShortenedColumns`. Basing it on character width keeps it right across fonts and languages, where a pixel constant would not be. I considered weighting the two columns in proportion instead. That would still cut short names whenever the folders are long, which is the exact case I want to fix. How the shortening code spends the claim probably needs a look on its side, so that it fills names up to their need before it gives anything to folders.

The test should pin down the rule itself, not particular pixel values. I will build trees of long, mixed and short names, count each one, and measure what each column's texts need with `ColumnWidths`. Each file's text comes from `FileRowText` over `m_fileResults`, for columns 0, 1 and 2. The test then checks three things:
- Neither the name column nor the folder column exceeds its need.
- Either the name column has all it needs, or the folder column has fallen to its title width.
- The first five columns fill the client width exactly, unless names and folders both already have all they need.

For the short tree, no name may contain "...". A screenshot per language keeps the result visible.

One edge case matters here. `FileRowText` now passes text through `ShownName`, which turns control characters into U+FFFD. Because the test measures needs through that same function, it measures what the list actually draws.

The second half is resizing. I will shrink the frame to 640×480 and confirm the widths changed. Then I will return to 1400×900 in two ways: once with a position given, and once with -1,-1 so only the size changes, as a snap or maximise does. After each, the widths should match those first seen at that size. To catch a stale header, I will also compare the header's drawn pixels, cropped to the client width, with the first drawing.

Once `uitest::WidenColumnsByHand` sets every column to 300, a later resize must leave them at 300. A fresh `Count` followed by a resize should bring back the fitted widths. Running all of this under the three languages covers wider titles and CJK text. The title width serves as the folder column's lower limit, so no title gets cut.